WorkingState carries many fields that nothing relies on any more, or that only hold a fixed value, such as a second copy of the path separator, the root user and drive names, and the caption prefix. The struct should hold only the state the program uses, so it is easier to read and maintain.

Today forStartFolder sets FILE_DELIM2 to QDir::separator() and then builds FILE_DELIM from that QChar. It also fills ROOT_USER from StartFolder::rootUserOf, which probably nothing reads. MainWindow stores firstDrive() in WKDRIVE only to build the folder tree's root in FormShow. It also stores a constant caption in HLDCAPTION and resets PICKCOLOR. Other fields, such as SORT_COUNT, DETAIL_FLG, the help flags and the IP and remote-user strings, look unused. I still need to grep for each one before removing it. The help flags likely give way to a request on the help window, through a new showViewerHelp.

I build FILE_DELIM straight from QDir::separator() and drop the ROOT_USER assignment. In FormShow I call StartFolder::firstDrive() inline and write the caption literal there. I could have kept the fields as caches, but that would leave values duplicated for no benefit. Any remaining reader of the removed fields will not compile, so the build itself checks the removal. A test should pin down that every path forStartFolder builds, except HELPPATH, still ends with the separator and starts from the normalised ROOTPATH.